In the import dialog and the delimiter-mapping dialog, pressing Return does nothing, so the user has to click OK with the mouse. Return should confirm each dialog the way OK does. In the import dialog, it should only do so once OK is enabled, which is after a file has been chosen.

Both forms build their OK buttons as ui::TButton with SetModalResult(ui::mrOk). Neither button is marked as the dialog's default, so a Return typed in an edit field has no button to press. The import dialog's Cancel already has SetCancel(true), which gives Escape to it. The symmetric fix is to call SetDefault(true) on BitBtn1 in Tdlgimport2 and on btnOK in TdlgImport. I prefer this to catching Key_Return in each form or in the edits, because the default-button mechanism is probably what the wrapper maps to Qt's default push button.

In TdlgImport, btnOK starts disabled. Return before browsing should therefore leave the modal result at mrNone, since a disabled default button is probably not triggered. Tests should drive Return from the category edit twice. The first time, before a file is chosen, the result should stay mrNone. The second time, after btnbrowseClick and typing a category, the result should be mrOk and the row should be imported under that category. A test should also check that Return in the mapping dialog gives mrOk.